The math library's sources are not formatted the same way. Some code wraps long lines well before a wider line limit. Other code packs several statements onto one line. Vec3's setters and compound-assignment operators, the Mat4 factory signatures and the test helpers in the Mat4 tests are all affected. This makes the style inconsistent and creates noisy whitespace churn whenever someone reformats while editing. The Mat4 tests and the related sources should match the project's formatter configuration exactly, with no change in behaviour, so that later diffs show only real edits.

The Mat4 test file has three places that the formatter would lay out differently. The failure message in matricesNear is split across two lines even though it fits on one under the wider column limit. The quaternion comparison message breaks at a different operator than the formatter chooses. The cases initializer in DecomposingTranslationRotationScaleGivesThemBack has its braced entries padded so they do not line up into columns. None of this affects what the tests check. The tolerances, the element indices in the message, the axis/angle pairs and the sign handling all stay as they are. The only goal is that running the formatter leaves the file unchanged.

I could hand-edit only the lines that look wrong, but that invites new drift. It is better to run the formatter over the whole set together: the Mat4 implementation, the Vec3 header and this test. In the implementation, that joins createLookAt and createOrthographicOffCenter parameter lists up to the limit and collapses the three-line createRotation(axis, angle) wrapper onto one line. In Vec3, it splits set, add, subtract, scale, negate and the +=, -=, *= operators into one statement per line and joins the static subtract onto a single line. Doing all the files at once keeps one consistent result instead of several partial passes.

The thing to watch is that nothing semantic moves. Initializer-list order in cases matters, because each axis is paired with its angle, so I check that the entries keep their sequence. A comment such as "dst may be a or b" must stay attached to the static subtract it describes. The existing tests are the check here. They should build and pass unchanged, and a second formatter run should produce no further edits.